When I crop a photo to a print format, add a white border, or build an ID photo sheet, the result keeps the resolution of the original photo. So a 10 x 15 crop does not print at 10 x 15 cm, because its stored dots per inch have nothing to do with the format I picked. Each result should carry the resolution that makes it print at the chosen format's size, taken along each side separately. If no format is chosen, the photo's own resolution should stay as it is.

Right now CropToFrame, ApplyWhiteBorder and MakeIdSheet each build a new Photo the same way: they pass the new pixels, image->Exif(), image->DpiX() and image->DpiY() to ReplaceImage. The source photo's DPI goes through untouched. That DPI says nothing about the format, which is now known in centimetres. The frame geometry can work out a per-side DPI from a pixel size and the format's width and height in cm. It does that with the frame's own orientation: when the frame is turned, the height in cm runs along the width. It gives nothing back when no format is chosen or the result is empty.

I'll add one private helper, ReplaceWithResult(QImage, std::optional<PrintDpi>). It falls back to the current photo's DPI when the optional is empty, then replaces the image through image->WithImage, so the metadata handling stays in one place. Crop and border pass frame.PrintResolution on the crop rect's width and height. The sheet is different. It is laid out upright and is not the crop rect, so the frame's turned state doesn't apply to it. I'll call the static overload with the sheet's own size, with its shorter side matched to the shorter cm and its longer side to the longer cm. Width and height have to be read before the sheet is moved into the call. The header needs a forward declaration of QImage and the new private method.

The tests should pin down the resolution logic itself. An upright 10 x 15 crop gives 508/508. A turned frame gives 600 along both sides. Trimming a little off one side gives a different DPI on each axis (508 versus 500). A square format works. No format and an empty result give no value. Separately, the photo tests that expect a default DPI from files probably need a look, since loading now takes the file's own resolution.